The File menu can import and export CSV and save the output, but it cannot save the workspace's named values or load them back. A CSV file can only replace the current matrix. Several choices are also lost on restart: whether the workspace panel is shown, the fractions setting, the steps setting and the expression history.

I want "Open Workspace..." and "Save Workspace As..." in the File menu. "Import CSV..." should be able to read into a name. All of these settings should survive a restart. Damaged values should fall back to the defaults, so that a session's work is not lost.

Today the exchange tests cover CSV import refusals, failed writes for "ExportCSV1" and "SaveOutputAs1", UTF-8 output saving, and a settings round trip. That round trip covers only accuracy, font, background and geometry. The form now gets "OpenWorkspace1" and "SaveWorkspaceAs1" items handed to the files helper, which is given the session's workspace. It also asks for text through a new AskText service. The settings class gains flags for the workspace panel and fractions, a steps choice limited to 0–2, and an expression history. These tests have to pin all of that down.

The workspace format is the core of it. I evaluate a line that sets a plain matrix, a Hilbert matrix, a decimal matrix and a scalar. Saving under a bare name must add ".mws". The saved bytes must match exactly: a "% matrixapp workspace 1" header, then one "name = literal" line per name, with exact fractions (k = 2.5 comes out as 5/2) and decimals kept in their decimal() form. For the round trip I open that file in a second window that already holds A = 7 and z = 1. The file's A must replace the local one, z must survive, and the report must read "Opened workspace work.mws: 4 names". Saving again must then give the first file plus "z = 1". Comparing files, not in-memory values, keeps the test honest about both directions.

Refusal must be all-or-nothing. A file whose third line has a ragged matrix must produce one message naming the native path, the line number and the row mismatch. No output lines may appear, and B, valid on line 2, must not slip in. Saving afterwards shows only A = 7. An unwritable target must produce a "Cannot write " message. I also add "SaveWorkspaceAs1" to the existing failed-writes loop, so a failed or cancelled save leaves an old file untouched, as the other writers already guarantee.

For CSV into a name, the answer " M_2 " must be trimmed. The current matrix's bytes must not change, and the decimal-comma values must land as exact 5/2 and 1/10. Names starting with a digit, names containing '-', and reserved words like det must each give one precise message. A cancelled question must import nothing and say nothing, which the unchanged workspace file then confirms.

For settings, the round trip toggles the panel, fractions and steps-with-matrices, and enters HistoryLimit + 1 lines. The second window must have the panel hidden, the two options checked, and a history whose newest entry is x201 and whose oldest kept is x2. That implies a limit of 200. The damaged-settings rows add a non-boolean panel flag, a junk history, Fractions=1 (not "true", so refused), Steps=7 (out of range) and a history containing an empty entry. Each must give the defaults: panel shown, no fractions, steps Off, and an empty history. The empty-entry case probably rejects the whole stored list.

One side effect matters for these tests. Hiding the panel and then destroying the window lets the dock report visibility changes while the form is being torn down. So the menu item's visibilityChanged handler must capture the dock itself rather than the form. Otherwise the settings round trip could touch a half-destroyed window. A small Evaluate helper that types a line and presses Return keeps the tests readable.